This test file carries its own private helper that splits a generated script into lines and flags any line lacking a CR LF ending. Other tests of script output probably need the same check, and each copy can drift apart. I want one shared, reusable way for tests to split scripts into CR LF–terminated lines, used by the block-command tests here, so the line-ending rule is enforced the same way everywhere.

Right now the anonymous namespace in this test file defines Lines, which walks the script looking for "\r\n", records a non-fatal EXPECT_NE failure with the message "a line without CR LF at the end" when a trailing piece has no terminator, stops there, and otherwise collects each substring before the CR LF. The two AppendBlockCommands tests, WithoutNuts and WithNutsInTheirOrder, call it and then compare the vector against expected lines or check its size of 14 + 24 + 4. Other script-generation tests probably want exactly this behaviour, so keeping it file-local invites copies that diverge, for example on whether an unterminated tail is silently dropped or reported.

I plan to move the helper into a shared test header, generate/script_lines_test.h, under the name ScriptLines, include it here, and remove the local definition. The logic should move unchanged: the EXPECT (not ASSERT) failure so the caller still gets a partial vector, the break on a missing terminator, and an empty script giving an empty vector. Because it uses EXPECT_NE, the header has to pull in gtest itself and live inside the boltgen namespace, and since it is a non-template function defined in a header it probably needs to be inline to avoid duplicate symbols when several test files include it. The build target for these tests likely needs the header added. The existing assertions stay as they are and keep pinning down the CR LF rule.